A child process that writes a printer can be stopped by things other than this program's own request. A terminal hang-up can reach it, and so can this program's death (kill -9, a crash), which can cut the write off partway. Nothing but this program's own request should end a child.

Today each child is spawned with POSIX_SPAWN_SETPGROUP into a process group of its own. That keeps the terminal's Ctrl-C away from the child, but the child still belongs to our session and keeps the controlling terminal, so a hang-up can probably still reach it. There is a second route too. If this program dies, its pipe read ends close, and the child's next write raises SIGPIPE and kills it mid-write. This program ignores SIGPIPE itself, and a spawned child inherits that ignored disposition, so the spawn also has to hand the child a default SIGPIPE and an empty mask.

I'll spawn with POSIX_SPAWN_SETSID, which gives the child no controlling terminal at all. Along with it I'll pass SETSIGDEF for SIGPIPE and SETSIGMASK with an empty set. The child then ignores EPIPE from its own writes and runs to its end. The header comment has to be rewritten to describe sessions. A test should pin down that a child outlives this program being killed, and that it sees SIGPIPE at its default.